The comments on the class that deletes the sources of a move are imprecise. They promise a speed gain they cannot back up, and they do not say fully which sources remain on disk after a failed finish. Callers need an accurate picture of what is left behind.

The class comment on MovedSources claims that flushing once per group makes a long move "many times faster". That is a figure I cannot stand behind in every case, so I am softening it to "much faster". This keeps the point, that one flush per group beats one per file, without promising a multiple.

The comment on finish() says that the first failure is shown and gives back 9, and that the sources after it stay. It says nothing about sources whose group never reached a flush and delete. A reader could assume those are deleted or lost. I am extending the sentence so that it says they also remain. Before writing it, I still need to read finish() and add() to confirm that an unfinished group really is left untouched, and not flushed or dropped.

This is a comment-only change, so no callers change. A test should pin down three things: finish() returns 9 on the first failure, sources queued after the failing one still exist, and sources of a group that was never completed still exist.